Every job that runs database work hand-writes the same steps: begin work, run, catch StoreError, check for cancellation, then roll back or commit. The copies drift, and each one can get rollback or error reporting slightly wrong. The unit-of-work helper here should use one shared way of running store work, and keep its current behaviour.

RunUnitOfWork currently calls beginWork and rolls back if that fails. It then runs the work inside a try that turns a StoreError into a failed Outcome. If the work reports done but the record sink was cancelled, it turns the result into cancelled. It rolls back on anything not done, and finally commits, turning a commit failure into failed. The begin, rollback, commit and catch steps are generic, and other files (batch edit, import finishing, directory walking) are moving to a shared store_attempt header with RunStoreWork, AttemptStore and TakeOutcome. So I'll delegate to RunStoreWork and keep only the job-specific cancellation check inside the lambda.

Putting the cancellation check inside the lambda means a done-but-cancelled result reaches RunStoreWork as not done. That only holds if RunStoreWork rolls back on any non-done outcome and never commits it, and I still need to confirm that, along with how it treats begin failure, StoreError and commit failure. A test should pin down four cases: a cancelled sink leaves nothing committed, a thrown StoreError comes back as failed with its message, a begin failure is reported, and normal work commits.